The polar-map fuzz harness promises that a record the module refuses leaves the destination untouched, but it judges this with its own description of bad geometry (non-positive size, row stride below width), and the destination check only looks at row padding. That can drift from what the module actually refuses. The harness should use the module's own verdict on the record and require all destination bytes to be unchanged whenever the record is refused. It also runs too slowly because its planes can be large. It should stick to small pictures, around 64 x 64, so a run makes thousands of calls per second.

Right now the harness copies the record into `before`, snapshots the six planes and makes the call. Afterwards it checks that the source planes are byte-identical. For the three destination planes it walks every byte and fails only when a byte at a column at or past `p.width` changed. The header comment claims more than that: it says a non-positive size or a stride below the width leaves the destination untouched. That rule is written out by hand in the comment, and the destination loop never checks it. Planes may also reach `kMaxPlaneBytes = 1 << 18`, which makes each input costly.

I'd rather not encode a second copy of the refusal rules in the harness. The mosaic harness next to it is dropping its hand-written `refused()` list in favour of `checkPolarMosaicParam`, and the mosaic reference now asks the module's check too. For the map I'll do the same: compute `refused` from `checkPolarMapParam(&p) != POLARMOSAIC_OK` before the call, after the record is fully built. That includes any plane pointers set to nullptr by `dropWhich`, so the verdict covers exactly the record that gets passed. When the record is refused and the plane has bytes, the whole destination copy must match, and the failure message names the check. The padding rule stays for every record, since it holds whether or not the record is accepted.

I'll move the per-byte padding loop into a small helper in the anonymous namespace and mark it `FUZZ_NO_COVERAGE`. That probably keeps its branches out of the coverage the fuzzer steers by, so the engine doesn't chase harness loops. The helper's behaviour matches the old loop: the column is `at % lineBytes`, and it reports a change at any column at or past `width`. `bytes` of zero skips both checks as before. I'll update the header comment so it says refusal is whatever `checkPolarMapParam` refuses, not the hand-written rule.

For speed, `kMaxPlaneBytes` drops to `90 * 64`. That is a 64-row picture with some row padding, and larger geometries are skipped before any plane is allocated. Large pictures should stay with the test suite. What the harness must pin down: any record the module's check rejects leaves all three destination planes byte-identical, sources are never written, and padding beyond `width` is never written for any record.